The font rasterizer only works on Linux. It finds faces through fontconfig and renders them with FreeType, so a Windows build has no way to produce the glyph atlas that names of parts and equipment are drawn from. On Windows it should find an installed face by name and render the same character ranges into the same one-byte coverage atlas. Characters the face lacks should come from other installed faces, and "?" should still stand in for anything no face has. Text then looks the same on both platforms, and the graphics device can upload the atlas without knowing where it came from.

Right now the header says the face is found with fontconfig and rendered with FreeType. FindFontFile returns the font file fontconfig picks for a face name, keeping the asked-for slant. Create renders the face at a pixel height and fails when no file is found or FreeType cannot read it. RenderFromFallbacks fills the missing slots from the faces fontconfig falls back to. The Linux source file also holds code that has nothing to do with FreeType: the constants, SlotCharacter, IsDrawable, the SRenderedGlyph holder, ChooseAtlasWidth and PackAtlas. A second backend would need all of that too.

I'll keep one header and one public interface, with a separate Windows implementation built on GDI, which finds the font and hands over its data, and stb_truetype, which rasterizes it. The shared pieces move out of the Linux file. SRenderedGlyph goes to its own header so both backends fill the same structure, and the packing code moves somewhere both can use. I'd rather do that than copy it into the Windows file.

Windows has no fontconfig, so fallback works differently there. The rasterizer tries a fixed list of common faces and takes the first one that has the character. Windows also has no file path to name, so FindFontFile returns the face GDI actually matched, which may be a substitute. The header comments need to say this and stop naming FreeType in Create's failure case.

Tests should pin down that glyphs in every range come out the same size and in the same atlas layout on both platforms. They should check that a missing character still becomes "?", that controls get no glyph, and that an unknown face name makes Create return false. The test helper's temp directory also needs rewriting, because it calls mkdtemp and Windows lacks it.